The test HTTP server cannot hold back an answer, and it cannot serve different answers for the same path with different query strings. Tests of a multi-endpoint fetch bounded by an overall time limit need a slow endpoint and per-query answers, so both are wanted.

Right now `handle` records the target and head under the mutex. It then looks up `routes_` only by `path`, which is the part before any '?'. A route registered with a query string can therefore never match. I want the whole `target` tried first and `path` as the fallback. Then a route whose key holds a '?' wins for that exact target, and plain path routes keep matching as before. Changing the lookup to the target alone would break existing path-only routes that get requests with queries, so I keep the fallback. The header doc of `route` has to say this.

For slowness I am adding a delay in milliseconds to `HttpAnswer`. The sleep happens after the lock is released, so recording other requests is not blocked. It runs before the `hang` and normal handling. Because the server answers one request at a time, later requests wait too, and the field comment should say so. The tests this supports probably give `fetch_endpoints` a limit shorter than the delay. They should pin down that the run is killed and that every transfer counts as failed, even ones that finished whole.